The asset tool builds level files by hand, joining the lines with its own string concatenation, and the test helper does the same. If the level format is defined in one place for reading and loading, these hand-written copies can drift from it unnoticed. Generated levels should be written by the same code the game uses for the format, so every level file agrees with it.

Today LevelText builds the file itself from the plan. It writes the background, the food count, the food picture, a fixed "penguin.bmp" for the player and the enemy picture. It then writes the enemy count and, for each start from PlaceEnemies, a line with X, Y, Angle and Speed separated by spaces. That is a second description of the level format. The engine now has a level document with a writer (WriteLevel in engine/LevelDocument.h), and the loader and the level check build on that document too. The cleanest fix is to fill a LevelDocument from the plan and hand it to WriteLevel. I won't keep the concatenation and just check it against the writer, since that would still leave two copies of the format. The test helper LevelText::Contents gets the same treatment.

Each EnemyStart maps onto a document entry, and that brace initialisation probably assumes the fields are in X, Y, Angle, Speed order. The enemy count still comes from the list, as it already did, so it cannot disagree with the lines that follow. The tool needs engine/LevelDocument.h and must probably link against the engine code. A test should generate the levels for some plans and check that the document reader parses each one back into the same pictures, food count and enemy starts. If the tool's existing level output is checked anywhere, that needs a look too, in case the writer formats anything differently, such as the trailing newline.